When a VST3 state is restored through setState or setComponentState, the whole state is refused if the bypass word after the chunk is anything other than 0 or 1. States written by other writers, or states where only that word is damaged, therefore lose every parameter value, even though the chunk itself is whole and valid. The wanted behaviour is that any whole bypass word lets the state restore, with the values taken as saved and the host-side bypass held to 0 or 1. A word that is cut short should still be refused.

Right now ReadBypassWord reads the four bytes after the state and ends with a check that the word is exactly 0 or 1. Any other value makes it return false, so RestoreStateFromStream changes nothing and the host gets kResultFalse. That is stricter than it needs to be. SyncControllerParameters already clamps the word, treating anything at or below zero as 0.0 and anything above as 1.0, so an odd word could never reach the host as an out-of-range normalised value. The rejection protects nothing. All it does is throw away a good chunk because of one trailing word that a different writer might fill in differently.

My plan is to have ReadBypassWord return true for any whole word. It should still return false when there is no state, when the read fails, and when the word is cut short (got between 1 and 3 bytes). The clamp stays where it is. I considered clamping or zeroing the word inside the reader, but keeping the raw word and mapping it in one place at sync time keeps that rule in a single spot. The comments on the reader, on SyncControllerParameters and in the header's description of setState all need to be updated to say that any whole word is accepted.

The edge cases are negative words, including INT32_MIN and -3, which should give 0.0, and large positive words such as INT32_MAX, 0x100 and 0x01000001, which should give 1.0. Both routes have to behave the same way. The unit test should check, for each word and for both SetStateFromStream and SetComponentStateFromStream, that the result is kResultOk, that the saved values are restored, and that the bypass synced to the host is the clamped value. The integration tests also need to accept a damaged copy where only the word was hit, expecting the bypass derived from the word that was read.